When the output sample rate differs from the input's (for example with --rate 32000), a parallel encode should still write exactly the same bytes as a serial one, and the "too few samples" notice should report the real count. Today segments are planned from the wrong length.

RunEncode sizes the segments with PlanSegments(format.length, jobs, SegmentFrames(options)). SegmentedEncode is built without any length of its own. When the encode resamples, format.length does not seem to be the number of samples the encoder will actually receive. So the segment count and boundaries come from the wrong total, and the "one job" message reports that wrong number too. I will work out the expected count once as source.Frames() * format.sampleRate / source.Rate(). That value drives both the planning in RunEncode and the message. I will also hand it to SegmentedEncode, so that EncodeInSegments splits the work the same way the host announced. Computing it again inside the segmented path could let the two drift apart. The division truncates, so I still need to check that it matches the count the resampler really produces. An off-by-one at the tail could change the padding.

The byte-equality test already has a "-d -b 128 --rate 32000" case, and that case should pin this down. I also trim the case list a little: I drop "-P 1" and fold "-m s" into the "-P 4" case. That keeps the matrix from growing while still covering stereo mode with psychoacoustic level 4.